The serial port backend and the network port backend each carry their own copy of the same "busy operation" guard, the same comm-port check and the same "not open" error text. These copies can drift apart. The two ports should share a single implementation, so the behaviour stays identical and the code is maintained in one place.

Right now NetworkPort and QtSerialPort each define a private nested Busy class. It bumps an int busy_ on construction and drops it on destruction. Handlers such as onReadyRead test busy_ > 0 so they keep out while one of our own operations is under way. The comm-port validation (only 1 and 2, no change while open) and the kNotOpen message are also written out twice. I'll move the guard into a shared OperationSpans type that owns the counter and exposes a nested Busy plus busy(). In each header I replace the forward-declared class Busy with an alias to OperationSpans::Busy, and busy_ with spans_. Keeping Busy as the alias means every call site only changes its argument, from *this to spans_.

The checks go into a shared port_checks header, as CheckCommPort and PortNotOpen. The message texts must stay word for word the same, since users and tests may see them. Busy must stay non-copyable and must be scoped the same way, so that errors raised inside an operation are still returned by that operation rather than delivered to the listener. Tests should check this: an operation that is under way suppresses onReadyRead and error delivery, and nesting Busy in applySettings under setOpen still counts properly.